Filling the profile one second at a time is slower than it should be. The per-second state, such as the deco limit, the oxygen exposure cache and the counter-diffusion latch, sits in plan members that are reloaded after every write to a step. The fill should run faster and give exactly the same results.

Right now FillTissueStep reads and writes members such as exposurePpo2Bar_, exposureCns_, exposureOtu_, decoLimitMbar_ and counterDiffusionLatch_ directly. Each store into a CPredictionPoint may alias them, so the compiler reloads them every second. My plan is to gather this carried state into one struct in the header, carry_. The inner loop can then take a local copy by reference and write it back when it is done, which is already how CalcTissueStep will handle it. In this file that means ClearSteps and InitConstants must reset the fields in carry_ instead of the old members. The values stay the same: the exposure ppO2 goes to -1, CNS and OTU to 0, and the latch to false. StartDive needs the same treatment in its own file.

The risk is that the local copy and carry_ drift apart. Any path that fills one step by itself has to load carry_ first and store it back afterwards, or the exposure cache goes stale. Tensions that are held in registers bring the same risk. A test should refill individual seconds with CalcTissueStep and check that their tensions match the calculated profile. It should stay on the descent and bottom legs, because the ascent legs are reshaped later.